The SPED generator runs its read-ahead and notes-stamp threads, but nothing says where those threads get their database connections. Callers and tests should supply the connection pool the generator's threads draw from. Without that, those threads can end up without a connection of their own.

Today the SPED test fixture's static Gerador builds a TSpedFiscal from only the company, the agent user id, null parameters and a clock. The generator owns the read-ahead and the stamp (TMarcacaoNotasEmitidas) threads. Those threads need their own connections, and it is cleanest for the caller to hand in the pool explicitly rather than let the generator find one. So the constructor takes a TThreadConnectionPool& after id_usuario. It passes the pool to marcas_ and the repository, and GerarArquivoSped gains a pool parameter as well.

In this fixture that means Gerador can no longer be static. It needs the fixture's database, so I add a Pool() accessor returning database_->Pool(), and the derived Gerar helpers stop being static too. The default clock argument keeps existing calls compiling. Each direct TSpedFiscal construction in the tests has to pass Pool(). Tests should show that a full generation, with the stamp running on its own thread, still writes the file when the pool comes from the test database.